Today the forms look always puts its proxy style over the default base style. That throws away whatever style the application would otherwise have had: the desktop's, one chosen with -style, or one set with QT_STYLE_OVERRIDE. The look should sit on top of that style and keep it underneath. Calling the install twice must not stack the look on top of itself.

Right now installFormsLook calls QApplication::setStyle(new FormsStyle). FormsStyle has a defaulted constructor, so the QProxyStyle base picks its own default. The style the application was using before is simply replaced and then deleted. A user who starts with -style windows, or sets QT_STYLE_OVERRIDE, gets the stock base style instead of the one they asked for. I want FormsStyle to take the base style's key, with an explicit constructor that passes it to QProxyStyle(const QString&). installFormsLook then reads the key from QApplication::style()->name() before it replaces that style. Passing the current style object itself won't work, because setStyle deletes the old one. Passing the key builds a fresh instance through the style factory, so nobody has to decide who owns it.

There is one edge case. If the current style is already a FormsStyle, its name is not a factory key, so I take baseStyle()->name() from it instead. That also stops a second install from wrapping the look around itself. The header comment should then say which style ends up underneath. The test should switch to "windows" and then back to the original style. After each switch it installs the look and checks that the base style's name matches the key. Finally it installs once more and checks that the base is not a FormsStyle and is still the original.